The integration tests that start the dock program and then send it SIGTERM sometimes fail on a loaded machine. They check for a normal end, but the signal can land while the dock's GUI thread is still busy starting up. When that happens the program is killed by the signal instead of quitting through its event loop, and the exit-status check fails. The tests should only send the termination once the dock has really finished starting, so that they test the clean shutdown path reliably and stop failing intermittently under load.

Right now each test of a normal end waits for the dock window to appear with `waitForDock`, then calls `m_orvik.terminate()` and checks through `waitForFinish` that the process ended with `QProcess::NormalExit`. A window appearing does not mean startup is over, though. The GUI thread can still be working when SIGTERM arrives. The comment I am writing describes the rule: if a GUI thread is busy for 3 s and does not take the signal, the dock ends by the signal. On a slow or loaded runner that is plausible, and it turns a clean-shutdown test into a flaky one.

So I need a readiness signal that is stronger than "a window exists". The code gives no explicit ready marker from the program. Adding one would mean changing the program itself. Instead I can watch the main thread from outside. `lockHolder()` already gives me the dock's pid. On Linux, /proc/pid/task/pid/stat holds the main thread's scheduler state. The field comes right after the last ") ", and I search for the last one because the command name in parentheses may itself contain parentheses. If that state is "S" for a sustained stretch, the thread is sitting in its event loop. I require 500 ms of continuous sleeping, timed with a `QElapsedTimer`. I invalidate the timer whenever the state is anything else, or the file cannot be read, or the line cannot be parsed, so a short sleep between startup bursts does not count. The whole wait goes through `QTest::qWaitFor` with a 30000 ms ceiling, the same value the other wait helper uses. It returns false if no lock holder pid is found, which makes the test report a failure rather than hang.

One edge case: the pid from `lockHolder()` has to be the dock actually under test. In the second-start test the first instance has already been waited on before the new start, so the lock should belong to the fresh process, though that is probably worth a check. Another: /proc polling is Linux-only, and these tests already depend on X tooling like wmctrl, so I accept that.

The helper goes into every test that terminates and then asserts a normal end. That covers the first-start test, the XWayland run, the second-start test, the fifo/device settings test, and the desktop-switching test, where it runs after the profile switch has settled. Each call is wrapped in `EXPECT_TRUE`, so a dock that never goes idle shows up as its own failure instead of hiding behind the exit-status check.

What the tests should pin down stays the same: SIGTERM to an idle dock ends it through its event loop with a normal exit, and any state it writes gets written. The only difference is that the premise "idle" is now established before the signal is sent.